In the npm plugin's source, a file-local helper has the same name as the standard library's `is_regular_file`, which the file also calls through the `fs` alias. That shared name makes the code confusing to read and easy to mix up at call sites. Please rename the helper so it is clearly distinct, with no change in detection or display behaviour.

The anonymous namespace holds a helper called `is_regular_file` that wraps `fs::is_regular_file` with a `std::error_code`, so that a missing or unreadable path gives false instead of throwing. `NpmPlugin::detect` and `NpmPlugin::display_name` call the unqualified helper. The helper's own body calls the qualified `fs::is_regular_file`. Those two names are identical, so a reader has to check the namespace on each call to know whether it is the non-throwing wrapper or the library call. Unqualified calls may also pull in the library overloads through argument-dependent lookup on `fs::path`, which is probably at least ambiguous and hard to reason about.

I am renaming the helper to `regular_file_at`, which reads naturally with a path argument. I am not qualifying every call site instead, because that keeps the clash and leaves it easy to reintroduce. The helper is file-local, so the only callers to update are in this file: `detect`, the lock-file loop, the package.json fallback, and the suffix check. Behaviour stays the same, including the pnpm, yarn, npm lock-file priority and the "npm (package.json)" fallback string. Existing detection and display-name tests should keep passing unchanged.